Preparing imported text is slow on the kind of input it most often gets: escaped HTML, full of "&lt;", "&gt;" and "&amp;", and indented with runs of blanks. Once the first entity is decoded, the output trails the input by only a few bytes, and the bulk copy stops working until a block's worth of bytes has been dropped, so much of the text goes byte by byte. It also never uses wider vector units where the CPU has them. I want the same output for every input, produced much faster, on any x86-64 machine and elsewhere.

Right now prepareInPlace is one loop. It has an SSE2 block path that runs only when the output equals the input or trails it by at least 16 bytes, and only when out[-1] equals in[-1]. It also has an eight-byte word copy that needs the output to trail by eight or more. Everything else goes through kSpecial one byte at a time. After a single "&lt;" the output trails by three, so neither bulk path applies until several more entities have been decoded. That is the usual state at the start of escaped HTML, and at that point the text is copied byte by byte. Every entity also goes through the general entityAt, and every run of blanks through blankRun.

I'll split the loop into two parts. The first is a step function that handles one entity, CDATA section, blank run or single character. The second is prepareBlocks, templated on a lane type that provides width and look. Lanes16 wraps the existing SSE2 compare. Lanes32 does the same with AVX2 under a target attribute. NoLanes is for builds without SSE2. At run time I pick the AVX2 variant via __builtin_cpu_supports. I prefer this to building the whole file with AVX2, because the binary then still runs on machines without it, and the template keeps a single copy of the logic for every width. The word copy, hasByte and kSpecial become unnecessary.

The block conditions need care. look reads in-1 through in+width, so a block needs in != data and end - in > width. The look-back into the byte before the block matters only for a lane that is a blank, so I enter a block when *in is not a blank, or when out[-1] == in[-1]. When the output trails by width or more, the block is stored whole. When it trails by less, only the ordinary lanes are moved with memmove, so the bytes not yet read are never overwritten. The eight-blank store has to land before runEnd, which is why it requires runEnd - out >= 8.

For speed, "&lt;" and "&gt;" are written straight away. "&amp;" is too, unless the byte after it is one that entityAfterAmp flags (l, g, q, a or #, in either case). The general reader gives those a look of its own, so they fall through to entityAt. A blank run is first scanned with plainBlanks eight bytes at a time, and continues with blankRun only when it reaches an "&", which might be "&#32;". The keep rules stay as they are. I drop the separate last variable and read out[-1] instead. It matches every case the old code updated: a decoded entity ends with its last byte, a CDATA section with '>', and a run that keeps nothing leaves the output untouched.

I'm also adding prepareInPlaceNarrow, so that tests can run the SSE2 path on a machine where prepareInPlace would pick AVX2. Other callers should probably stay with prepareInPlace, and the header still needs to declare the new function.

Tests should check that the wide and narrow passes agree byte for byte on many inputs. The inputs should include entities right at the start, so that the trail is under one block, and texts whose lengths sit around 16, 17, 32 and 33. They should also cover blank runs that cross a block edge, a blank as the first byte of a block, "&amp;" followed by each flagged letter, "&#32;" inside runs, blanks around '<', '>', '=' and quotes, and CDATA sections. The existing expectations for prepare should still hold for both paths.